The program's command line is read in two separate, inconsistent places today. The dedicated server has its own strict reader for --server, --port, --pause and --bot-speed, while the windowed game only picks --port out of its parameters. As a result, --help and --version do nothing useful, an option the game does not understand is silently passed on as a parameter, and a joining copy cannot be given HOST:PORT. I want one command line for both modes. It should answer help and version without a display and without touching any file, refuse what it does not understand with the usage text, and start the server from the same parsed result.

Right now this file owns the server's command line. readServerLine checks whether "--server" appears anywhere in the arguments. It then walks the list and assumes every argument except "--server" takes the next one as its value. It accepts --port with a valid number, --pause long|normal|quick and --bot-speed slow|normal|fast, and anything else becomes an error string. runDedicatedServer prints that error with a server-only usage line and returns 2. Separately, takePortOption lets the windowed game pull a single "--port N" out of its parameters. Validation lives in portNumber, which uses toUInt and rejects 0, values above 65535 and text longer than five characters. The result is two readers with different rules, and neither of them knows about help, version, "=value" forms or "--".

A new commandline module now reads the whole line once, up front, and returns an Options value with an action. The action can be Play, Server, Help, Version or Error, and Options also carries the port, pause and bot speed. main answers Help, Version and Error before anything else runs. It dispatches Server to runDedicatedServer, so by the time control reaches this file the options have already been accepted. That lets me delete readServerLine, takePortOption and portNumber here, along with the error printing in runDedicatedServer. The usage text and exit status 2 now come from main. The function takes const commandline::Options& instead of ServerLine.

settingsFor keeps its shape. It still loads Preferences from the settings file, defaults the port to 7772 when none is given, and falls back to the saved pause and bot pace when the line leaves them out. Only the field names change: options.port, options.pause and options.botSpeed. I add an explicit include of preferences.h, because Preferences and readPreferences are used here directly and ServerLine's header may no longer pull them in. The dedicatedmain header probably still declares ServerLine and the old functions, and it needs updating to the new signature. Any tests that called readServerLine or takePortOption have to move to commandline::parse.

I could have kept readServerLine and made it understand more forms. I prefer one parser because the interesting rules span both modes. A server-only option without --server should be refused. Qt's own options like -platform must be stepped over rather than reported as errors. "--" must end the options so a player name beginning with "-" still works. A joining copy's HOST:PORT is split into host and port. None of that belongs in the dedicated-server file.

There are some edge cases to watch. parsePort is stricter than portNumber: it accepts only ASCII digits, so text like "+80" or " 80" that toUInt might take is refused. The length limit of five and the range 1–65535 stay the same. The old loop's "every other option takes a value" also swallowed the next argument after an unknown option. That behaviour now depends on the new reader, which takes a value from after "=" or from the next argument.

Tests should check several cases. --server with no other options gives port 7772 and the preference values. --pause and --bot-speed override the preferences. An invalid port or an unknown value gives Action::Error, and main turns that into exit 2 with usage on stderr. Both "--port=N" and "--port N" work. --help and --version exit 0 without touching the settings file.